The route commands (edit/select next waypoint, course and speed change, reference position, the popular-position commands, speed made good, waypoints, voyage properties) are dispatched through hand-kept switches: one list says which commands count as route commands and a second switch runs them. The dashboard view keeps its own parallel lists. Adding or renaming a command means touching several lists that can quietly drift apart. Each route command should have its action defined in exactly one place, and whether a command is available should follow from that, with no change in what any command does for the user.

Today this file exposes two entry points. IsRouteCommand is a switch that returns true for ten Command values, and ExecuteRouteCommand repeats the same set in a second switch that opens the matching dialog or position editor. It also takes a std::function<void(bool)> and wraps every command except SelectReference in a local Suspension object, so the dashboard refresh stops while the dialog is open. The view then has its own CanExecute switch that lists the dashboard commands and falls back to IsRouteCommand, and an Execute switch to match. That is four lists to keep in sync for one set of commands.

The root problem is that the membership test and the action live apart. A command can be missing from one list while still being handled in another. I want one lookup from command to handler, where registering a handler is what makes the command available. The project's command registry header fits this. Each route command becomes one Register call whose handler takes a CCommandContext, and the handler reads the document through c.Doc() and the parent widget through c.parent. The view fills a registry at construction through a shared entry point that registers the dashboard commands and then the route commands. The main frame registers its own commands the same way. This file then offers a single registration function instead of IsRouteCommand and ExecuteRouteCommand.

The switch could stay, with the two lists merged into it. I prefer the registry because the view and the frame are moving to it too, so every command source gets one mechanism and availability follows from what is registered. Most route commands open a dialog and call exec(), so I add a small variadic template, Run, that builds the dialog type from forwarded arguments and runs it. That keeps each registration to one line. CourseSpeedChange stays written out because it applies the change only when the dialog is accepted. PopularButton and PopularPosition share a named EditPopular function, keeping the current behaviour where both open the editor with the edit caption. PopularPositionView keeps the read-only caption.

The main edge case is suspension. Suspension no longer belongs in this file, since a handler should not know about the dashboard's refresh flag. The view's Suspension class gains an on switch, so the caller can decide per command whether to raise the flag. SelectReference must keep running with the refresh still active underneath, as it does now. The view presumably also needs to keep suspending ImportVessel and ImportPort but not ExportVessel and ExportPort. I still need to confirm how the view picks which commands suspend, so those exceptions survive the move. NextWaypointName still reads the stored next waypoint the dashboard last showed, and EditNextWaypoint still dereferences GetNextWaypoint() without a check, just as the current switch does.

Beyond this file, the header needs its declarations replaced: IsRouteCommand and ExecuteRouteCommand go, and the registration function comes in. Any remaining callers of the old functions have to be found and moved over. The view drops its CanExecute and Execute switches and the includes they pulled in, and the dashboard handlers move into their own unit.

Tests should pin down the registry contents. After registration, exactly these ten route commands should resolve to a handler, and a command outside the set should not. Running SelectReference must leave the refresh active, while the other dialog commands must suspend it and release it once the dialog closes. CourseSpeedChange should change the document only when the dialog is accepted.